The four-quarter test picture (red, green, blue and yellow clockwise from the top left) and its colours are written out separately in several places across the tests and the tool that makes sample pictures. The copies can drift apart. There should be one shared definition that every user draws from, so the colours always agree.

This file has its own static Quarters(QSize) that uses QPainter to fill four rectangles with hard-coded colours. A test file has an identical copy. The large-JPEG writer keeps a third copy of the same colours as a table of unsigned char triples inside QuarterAt. If one copy changes, the pictures stop matching what the checks expect. I'm moving Quarters into the shared helpers, declared in the helper header next to a kQuarterColours array of QRgb, and deleting the local copies here and in the test. With the QPainter drawing gone from this file, its QPainter include can go too.

The shared version sets pixels straight from kQuarterColours rather than painting. The split stays at width/2 and height/2, and the right and bottom halves keep the odd extra pixel as before. QuarterAt now returns a QRgb from the same array, so the JPEG writer has to unpack it into the row with qRed, qGreen and qBlue. A test should check that each quarter's middle pixel equals its entry in kQuarterColours.